When the edit page's waveform is zoomed in, there are two horizontal scroll bars for the same view. One belongs to the waveform itself and one is the page's own bar underneath it. They do the same job, take up space, and must be kept in step with each other. The page should rely only on the waveform's own scroll bar. That bar should appear while zoomed in, move the view to the file's end and back, and go away again when zoomed out to the whole file. The page should carry no second copy.

Today TEditPage::buildControls creates sbView, a horizontal QScrollBar named "sbEditView", and places it under m_wave. It listens for the waveform's viewMoved signal and calls showView. That function shows the bar only when the view is shorter than the length, then sets its range, page step, single step and value. Because a QScrollBar counts in int, it divides everything by viewScale(length). Going the other way, valueChanged multiplies back by that scale and calls scrollToFrame. TWaveform::viewChanged, however, already calls syncScrollBar for its own bar and then emits viewMoved. So the page is mirroring work the widget already does, and the two bars can show at once.

Rather than hiding one bar or keeping the two in sync, I'll remove the page's copy completely. That means removing sbView, showView, the viewScale helper, the two connections, and the QScrollBar and limits includes. The member, the showView declaration and the QScrollBar forward declaration also go from the header. Once nothing on the page listens to viewMoved, that signal is dead, so I'll drop it from TWaveform along with its emit in viewChanged. The other callers of viewMoved still need a search to be sure the page was the only one. Removing the helper also removes the page's handling of very long files, where a frame count overflows an int. Whether the waveform's own bar scales its range the same way still needs a look, or long files could break.

The existing test AScrollBarMovesTheZoomedWaveform should now find the bar as a child of the waveform, under the name "scbWave", instead of on the page. It should still check that the bar is hidden before zooming, shown after zoomAt, and that it moves the view to the end and back. It should also check that the bar disappears once the whole file is shown again.